In a simulated root, any helper script of the installation other than the few the runner knows about reports "not installed". Because of that, the controller cannot be exercised against things like my_tarq or my_temp unless a test programs each answer in code. The simulator should be able to give such commands a canned text answer that it writes into the root.

Today SimulatedRunner::Dispatch handles a fixed set of commands (remounts, rm, sync, stty, tput, plus answers set through SetAnswer). Anything else falls through to errno = ENOENT, and the call returns -1 when capturing or 127 otherwise. So a plain simulator run, with no test code present to call SetAnswer, has no way to make my_temp report a temperature. I want a file-driven fallback that sits just before that "not installed" exit. It takes the command's basename, so "/usr/bin/my_tarq -v" maps to my_tarq, then reads /sim/answers/<name> with ReadFileBounded, capped at 64 KiB. If that file exists, its text becomes the output and the status is 0. I reject an empty basename, ".", and ".." so the lookup cannot resolve to the answers directory itself or its parent. Explicit SetAnswer answers and the built-in commands are checked earlier and should still take precedence.

PrepareRoot has to create /sim/answers and seed my_temp with sample temperatures. The header comment should describe the new fallback. The test should write an answer for my_tarq, invoke it by full path with an argument, and check that it returns 0 with the file's exact text.